Our serial links return from a write as soon as the bytes are handed off, not when they have actually left on the line. A reply time-out started after the write therefore also counts the request's own transmission time, which at low baud rates can eat into the device's allowance. Writes should return only once the last byte has gone out. The simulator and line server should also model line time the same way, including parity and one-and-a-half stop bits.

The write contract on the link interface only says it returns once every byte has gone out, and the implementations read that loosely. The simulator link passes bytes to the gateway immediately. The line server uses a hard-coded 57600 baud and ten bits per character. The simulator's own timing counts any stop-bit setting other than one as two, so one and a half stop bits come out wrong. Each place also works out character time separately, and they can drift apart. I want one helper beside the line-settings validation. It returns the line time for a given number of characters: a start bit, the data bits, a parity bit unless parity is none, and the stop bits. I count in half bits so that one and a half stop bits stay exact in integer arithmetic, and I return zero for baud 0 rather than dividing by it. A per-character convenience wraps the count of one. I also tighten the write comment so it says plainly that the return means the bytes are on the wire.

With that in place, the old per-module character-time function can go. The simulator link can wait out the line time before handing bytes over, passing on only the bytes already sent if a cancel comes in between. The Qt link can wait, probably by polling the driver's queue depth, until the queue drains, scaling each wait with the shared helper. The line server can take its timing from the device's line settings. Tests should pin that 8N1 equals ten bit times, that parity and each stop-bit option add the right amount, that 1.5 stop bits is not rounded, and that a zero baud rate gives zero.